On the standing-orders calendar page, if the selected customer is deleted elsewhere while the page is open, adding a new weekday row stores nothing and reports it. But the page still shows that customer and his week. It should drop him, so the next click does not repeat the same failed attempt.

Today NuovaRigaSettimana calls appoggioSQLite::insertRecord against the customer in clienti and simply returns when that fails. BevelButton14_Action writes several weekday rows inside a transaction. When nothing was written it skips the commit and falls through to Recuperadatidadb. In both cases the deleted customer stays selected and his rows stay listed, so the user can keep clicking and keep getting the same message. I distinguish "record gone" from other failures with appoggioSQLite::recordWasGone(). Only in that case do I call reloadWhenShown() so the page reloads and forgets him. In BevelButton14_Action I also roll back explicitly and return before Recuperadatidadb. Any other failure keeps the current behaviour.

The month sheet in BevelButton11_Action needs the same treatment. There I check whether the customer is still stored once the sheet is rejected. A test should check that after the failed click the customer list and the week list are both empty, IdClienteSelezionato is empty, and a second click shows no further message.